The relay measure tool always starts its runs at number 1, and each run's noise seed is its run number. Because of that, one measure can't be split across several processes: every process would repeat the same seeds. Long measures with many runs have to go through a single process, one run after another. I want a way to say which run number a process starts from, so that several processes can each take a separate block of seeds and together cover the same set one process would. Leaving it out should behave exactly as today.

Right now main reads MODE, then RUNS (default 100), then GOODS (default 1000) from the command line. The loop counts run from 1 up to and including runs, and the run number probably feeds the seed of the copied RelayNoise. So the seeds are always 1 through runs. Two processes given the same mode and count do identical work, and there is no way to hand each process a disjoint block.

I'll add an optional fourth positional argument after GOODS, giving the first run number, with a default of 1. The loop then goes from first while run is below first + runs, which is still exactly runs iterations. With the default it reproduces the current seeds. An option flag would clash with the plain positional style the tool already uses, so a positional argument fits better. The alternative of offsetting the seed inside the seeding code would leave the printed run numbers out of step with the seeds, so I'd rather shift the loop. The header comment, the usage text and the bad-use check all need updating. I reject first <= 0 with exit status 2 next to the existing runs and goods checks, because run n is documented as seed n, starting at 1. atoi turns garbage into 0, and the check catches that too. A very large first plus runs could overflow int, but that is not a practical concern here.

A test should check that FIRST=1 produces the same tallies as the old behaviour. It should also check that two processes covering 1..k and k+1..2k together see the same seeds as a single run of 2k.